Adding a task, or editing one, re-sorts the whole task list every time. With a long list this costs a noticeable pause at each add or edit, and the sort itself is slower than it needs to be. Adding or editing should be quick while the order stays exactly what it is now, down to ties and to undated rows sitting first or last as the setting asks. This has to hold for every date format a user can choose, including one whose separator is the same as the one used for undated rows.

Today SortRows builds a text key for every row from SortKey and stable-sorts row indices with CompareText. It converts each distinct due-date text only once, but every comparison is still a text comparison. Organizer::AddTask appends the row and calls SortRows, and EditTask does the same after setRow. So one new row pays for a full sort of a list that, apart from that row, is usually already in order.

My plan has two parts. The first is a faster full sort: I turn each row's key into a qint64 that orders exactly as its text does under CompareText. While the year has four digits, a key text is year, separator, month, separator, day, all at one length. Packing year, then separator, then month, then day therefore preserves the text order. The separator has to be in the number because it decides ties against the undated sentinel, 1900 or 2100 with '.', when a dated row falls in the sentinel's year. A year outside 0..9999 changes the text's length, so if any row has one, the whole sort falls back to the existing text path, kept as sortByTexts. The second part is placing one row. If the model knows it was in order for the current NoTerminSortEnd before the add or edit, PlaceRow moves just that row into place. Otherwise the Organizer falls back to SortRows. Either way rowsSorted is emitted.

A binary search over text keys would also avoid the full sort, but it would still need to know that the rest is sorted. So the model has to track that: inOrder(flag) holds only after a sort, or a row placed, under that same flag. It must stay true through changes that cannot disturb the order, such as a new caption, a check mark or a removal. It must become false after an append or a due-date change. The Organizer has to read inOrder before it mutates the model, because afterwards the flag is already cleared. PlaceRow must also match stable_sort on ties: among rows with equal keys, the row goes where a full stable sort would put it, and ids move with their rows.

There are several edge cases. Undated rows and unreadable dates like "31.02.2025" are probably both treated as having no due date, so they compare with the sentinel. Years 1899 to 1901 and 2099 to 2101 sit on either side of the sentinels, and a format whose separator is '.' ties with the sentinel exactly. Year 999 tests the short-year case. The key is built from SortKeySeparator passed through upperAscii, and that has to match what the text key actually contains; this still needs a look.

The tests should pin down several things. For four date formats and both settings of the undated flag, sorting an interleaved list must give exactly what std::stable_sort with ListView1Compare gives. For every new due date in a small set, appending a row and placing it must give the same rows and ids as a full sort, and so must changing any single row's due date and placing that row. Finally, the in-order flag must go through its life cycle correctly: false after replaceAll, true after a sort only for that flag's value, kept across a caption or check change and a removal, and lost after a due-date change or an append.

Separately, the benchmark should write dates in the session's own format so that it measures the number path, and it gets an opt-in to keep its folder for profiling.